Each hostile-caller table today runs inside one test. So one bad row hides the result of every row after it, and you cannot filter to or rerun a single row. Each row should show up as its own named test with its own pass or fail. That makes failures easy to pin down and rerun.

Right now PlatformHostileCallers.EachCallOutSurvivesWhatItsCallerDoes makes one HookedApplication. It then loops over kPlatformRows, building a fresh ViewStage for each row, asserting its view is non-null, and running the row under SCOPED_TRACE(row.name). An ASSERT_NE failure returns from the whole test body, so the rows after it never run. A row that crashes or hangs takes the rest down with it. The report also shows a single test name, so there is nothing per row to filter on. I'll make the fixture a TestWithParam<PlatformRow> and instantiate it with ValuesIn(kPlatformRows). The name generator goes through a shared testsupport::rowName helper, so the net and render suites, which get the same treatment, all produce valid and consistent test names.

One change in behaviour: each row now gets its own HookedApplication instead of sharing one across rows. That isolates the rows better, but I should check the hooks don't assume a single application for the whole process. Row names have to be unique and non-empty once sanitised, or gtest refuses to register them. A rowName that collapses two different names to the same string would fail at instantiation, so duplicate names in the tables need a look.